The editor footer is supposed to show the help text of whatever control the pointer is over, but no test in the editor-window suite drives real pointer movement to confirm it. We want to pin down, using real pointer moves, that hovering header controls, footer chips, and help-less product content each produce the right footer text, cleared to empty for content without help.

The existing EditorWindow tests already drive the real window. ChipsSwitchThroughRealClicks flips the chips with real clicks, and the helpers test::pointerTo and test::dispatchUntil let me move the pointer and pump the message loop until a condition holds. The footer exposes getHelpText(), but nothing covers hover. The three cases that matter are a header control, a footer chip, and product content that has no help. For the last one the footer must clear to empty rather than keep showing the previous control's text. I want real pointer moves rather than calling the footer directly, because the behaviour depends on hover tracking across separate components.

The header's undo button isn't a named member, so I find it among header.getChildren() by its title "Undo" and assert that it exists. Then I point at its centre and wait until the help reads "Undo". I move to deltaChip and expect text starting with "Delta:", and finally move to card and expect empty text. I wait with dispatchUntil instead of checking once, since hover updates arrive asynchronously. Each failure message but the last prints the current help text so a mismatch is easy to read.